When the user cancels, or a signal arrives, after the MSI installer has already committed its changes, the job still reports "cancelled". The product is then installed on disk while the run treats it as not installed, and it may stop its remaining steps. Once the installer has committed, the result should say complete, or complete with a restart needed. The late cancel should be withdrawn and reported, not applied. The installer's raw result code should also be returned to the caller.

Today TMSIThread calls MsiInstallProduct (or the other install call) and sets job.reboot or job.error from the code, but keeps nothing else. RunMsiThread then checks job.cancel first, so a cancel that reached the progress callback too late to make the installer roll back still turns the result into 0, even when the code was ERROR_SUCCESS, ERROR_SUCCESS_REBOOT_REQUIRED or 1641. I will record job.status and a committed flag in the thread, right after the call, and count those three codes as committed. In RunMsiThread, committed takes priority over cancel. It gives code 2 or 1 depending on job.reboot, and it calls PackageCommitted so the cancel state drops a user cancel that came too late and reports it. I will also put status into MsiResult.

Signals need the same care. A signal during the install must not end the run before we know whether the installer committed. So I mark the installer as running for the whole of RunWorker, using a small scope guard so the flag is cleared even on an exception. While the flag is set, CancelledBySignal answers false. A test should pin down four cases: a cancel arriving after a successful return gives code 1 and is withdrawn; the reboot codes give 2; a failure code with a cancel stays 0; and a signal during the install followed by a commit does not cancel the run.